The source in the workflow code and its tests no longer matches the project's formatting style. Several long lines run well past the column limit, argument lists and string concatenations are wrapped by hand in ways the formatter would not produce, trailing comments are aligned inconsistently, and in the test files the header under test is sorted in among the other includes instead of sitting first. Running the formatter over these files today would rewrite them. That adds noise to any later review and hides real edits. I want these files brought in line with the style so that formatting them again changes nothing. No behaviour should change.

Right now the structural diff test includes gtest first, then the shared workflow test models, then sequence_alignment.h and structural_diff.h together in a second block. The table of cases in EachKindOfChangeGivesItsLine has long entries written on one line, such as the "field type" case, where the call to Replaced and both long Clarion field strings share a single line that runs far past the limit. Other cases, like "picture and valid" and "memo added", are wrapped with continuation lines indented to line up under an opening parenthesis. That is not how the formatter lays them out.

The configured style has not been applied to this code. It probably puts the header that matches the test's subject first, in a block of its own. The same drift appears in the markdown test, in the Change struct's trailing comments, in the StructureCount fault message, and in the Writer's push_back and Table calls. So this is one pass over several files, not a fix to one test.

The fix I want is to run the formatter and keep what it produces. Hand-tuning each line toward a look I like better would drift again the next time someone formats. For the test file that means structural_diff.h moves above gtest as the primary include, followed by a blank line. sequence_alignment.h stays with the workflow model header. Each case whose first line is too long breaks after the case name. The Replaced call then goes on the next line, and where even that is too long, the arguments wrap onto further indented lines. The short "relation type" case already fits and stays as it is.

The main edge case is string literals. They must not be split or merged differently, because the expected outputs are compared byte for byte. Examples are the multi-line "file and relation removed" expectation and the padded field columns like "Name                     STRING(30)", where the run of spaces is part of the input the parser sees. The formatter only moves line breaks and spaces between tokens and reorders includes, so the literal contents stay the same. I still check that no padding inside a literal changed and that adjacent literal concatenations keep their order. Moving structural_diff.h above gtest could only matter if a header relied on something included before it. A header that compiles first is a good sign that it is self-contained.

Nothing else needs to change by hand. The struct comments in the header only lose a column of alignment, and the Writer's expressions keep the same operands in the same order, with only the breaks moved. I will look over the StructureCount conditional to confirm the ternary's two branches still concatenate the same pieces: the GROUP message with lastGroup_ and missing, and the FILE or RECORD message with missing.

For testing, the existing suite is the check. EachKindOfChangeGivesItsLine must still pass for every case, and the markdown PageNames test must still give customer, customer-2, caf_e9 and customer-3. Beyond that, running the formatter a second time over these files should leave them byte for byte the same. That is the property this work is meant to fix, and a formatting check in the build could hold to it.